After logging in, the Update page's share and auto-update boxes do not show what that character saved. The page reads its boxes before it knows who is logging in, so it shows the boxes stored for an empty name. It can later save them back under the wrong name. Each character should see and keep its own saved boxes.

TabUpdate::Impl::LoadSettings passes ctx.CharacterName to Settings::LoadCharacterBoxes and sets chkUpdateShare and chkUpdateAuto from the boxes it hands back. Its comment already notes that SettingsLoaded exists so that boxes are not saved under a character whose settings were never read. The trouble is timing. If the page loads while the character name is still empty, it matches an element with name="" if one exists, or nothing at all. I'll make the page load its boxes once login has supplied the name, probably from the login handling rather than from initialization. Both the load and the save go through the new Settings helper.

The test has to tell the two orders apart. It writes one entry for the logged-in character, "Ostra Vel", with shareinfo False and autoupdate True. It writes a second entry with an empty name and the opposite values. After Initialize and CompleteLogin, the share box must be unchecked and the auto box checked. Loading too early would produce the reverse.